The command-line tests for the host are more than they need to be. Several cases overlap: one starts the host only to repeat what a neighbouring case already covers, and some pin details of little value. The dbf and trend command tests should be trimmed to a smaller set that still covers what users rely on, so the suite is quicker to read and maintain.

Every case in DbfCommandTest and TrendCommandTest runs the host through test::RunHost, so each one is a separate process. CutHeaderFailsWithOneLine writes a 17-byte header stub and pins the exact "header is cut short" message. That is one failure path next to MissingFileFailsWithOneLineNamingIt, which already checks that a failure gives a single line naming the file. I'll drop it. Whether the cut-header message is worth pinning in a lower-level dbf reader test still needs a look. In the trend tests, ShowPrintsTheListWithExpressions saves a list, shows it through --file and compares the JSON rows. DefaultStoreIsInTheToolsProjectsFolder runs show as well, but against the store found through the Path32 entry in velmora.ini, and it finds KZTRENDVARS.DBF regardless of case.

Rather than keep both, I'll fold the expression check into the default-store case and rename it ShowPrintsTheDefaultStoreWithExpressions. One run then covers store lookup, case-insensitive matching and the expression column. What gets lost is an explicit test of the --file path. I accept that, but it is worth checking that some other test still passes --file. The ini and module tests are being merged the same way, so the suites stay consistent. The merged test has to assert exact JSON rows, so a missing expression still fails it.